Link state (current port, OS flags, loaded USB and arbitration libraries, port paths) and the language lookup buffer live as loose globals. Gather this per-process panel state into one owned object, so code and every test fixture, including the fault matrix, reset it in one place.

Right now `ResetLinkState()` clears each link global by hand. It zeroes `currentPort`, `isWin9x` and `isNt5`, frees `usbLibrary` and `arbitrationLibrary` when they are set, nulls the function pointers and memsets the three path buffers. Each new field means editing that function, which is easy to forget. I am moving these fields into a `LinkState` held by the shared panel context. Its `Reset()` frees both library handles and then assigns a default-constructed `LinkState`, so every field returns to zero without being listed. `GetLangString` will also write into a buffer in that context instead of its file-local static.

In this fault-matrix fixture, both teardown and parameter setup need to call the context's link reset and include the new header. Setup must keep resetting first and only then write `usbWritePath`, `usbReadPath` and `currentPort`, or the reset would wipe them. Those bare names probably still resolve into the context, but that needs a look. Tests should check that a reset clears the port, the paths and both library handles, and that no handle is freed twice.